The Qt grid widget has no scroll bars. Users can move around only by wheel, keys and clicks, and they get no sign of where they are in a large sheet. The widget should show a vertical and a horizontal scroll bar that track the current top row and left column, and dragging either bar should scroll the grid. Very large sheets must still scroll correctly.

At present the widget's update(int) override ignores the section argument and simply repaints. The widget also has no override for placing child controls, so the layout's scroll-bar rectangles are never turned into real widgets. The core's scroll position is therefore only ever changed by wheel, key and click handling. I plan to create two QScrollBar children and place them from the layout rects, hiding either one whose rect is empty. They get their range, page step and value from the sheet state whenever the core reports a change to a scroll-bar section. For the vertical range I use the model's vScrollSetup rather than the raw row count, because the model already works out the scaled range for huge sheets and a special spin-control mode. When the bars are moved, the handlers set m_moveReason around SetTopRow (or MoveTopRow in the spin-control mode) and SetLeftCol, with left-column positions offset by locked columns. The handlers must ignore valueChanged while the bars are being set from the core, or the two would feed back into each other.

The test should find exactly two direct scroll-bar children and check that the vertical one is visible. It should check that SetTopRow moves the bar and that setting either bar moves the core. With 100000 rows the vertical maximum is 1000, and a value of 500 should land near half of m_greatestTopRow.